When the service's settings are changed through TServiceSettings::Set, nothing else in the process learns of it. Parts that depend on those settings keep using the old values until the next restart. Other code should be told right after a successful store so it can apply the new values.

Today Set clears the run-time fields in its copy of the settings, then takes FLock, calls Save and assigns FSettings. If Save throws, nothing changes. Nothing is told that the settings moved, so any component that wants the new values has to poll or restart. I am adding a single callback slot, FObserver, which is set through SetObserver under the same mutex. Set stores the settings and copies the callback while it holds the lock, and then calls the copy after the lock is released.

Calling it outside the lock matters. If the observer reads the settings back, or calls Set again, it does not deadlock on FLock. Because the copy is taken together with the store, a concurrent SetObserver cannot tear the call. If Save throws, the observer never runs. The observer receives the stored copy with its run-time fields cleared, and the header comment should say that it runs on the caller's thread. I chose one observer over a list because there is probably one consumer. Tests should pin three things: the observer fires once with the saved values, it does not fire when Save throws or the password is empty, and a re-entrant Get inside it works.